The reliability analysis varies each soil's cohesion, friction angle and unit weight, and the pore pressures, one standard deviation either way. It has no guard when that variation goes beyond what a slope can have. A coefficient of variation large enough gives a negative strength, or a friction angle of 90 degrees or more, and the analysis still runs on it. A varied surface that gets no factor of safety is counted as a real factor. An engine error during a variation ends the whole run. The analysis should instead stop cleanly, with a message naming the variable, its soil, which side failed and why.

Today the `vary` lambda in `reliability` sets `fPlus` and `fMinus` by calling `factorWith` with the multipliers `1 + cv` and `1 - cv`, and checks neither the inputs nor the result. With a C.V. above one, `1 - cv` is negative, so the cohesion, weight or pore scale becomes negative. A friction angle times `1 + cv` can reach 90 degrees or more. Either way the model handed to `factorWith` is not a slope. The returned factor is also taken at face value. The project uses `choices::kNoFactor` to mark a surface that gets no factor, and that marker would feed straight into the variance as an enormous difference. An `EngineError` thrown during a varied run goes out of `reliability` entirely, so the caller loses the analysis, not just one variable.

I will give `vary` an inner `factor` helper that checks the multiplier first. It refuses `f < 0` for every variable. For an angle, which I flag with an extra `angle` argument set only for PHID and PHIDo, it also refuses `mean * f >= 90`. A multiplier of exactly zero is still allowed, since a zero strength is a possible value. Then it calls `factorWith` and compares the result against `kNoFactor`, which is why `Choices.h` is now included. It also catches `EngineError` and keeps that error's text.

Each refusal writes `r.failure` in the same shape. The shape is the variable name, then "OF SOIL n" when the soil number is positive (so SEEPAGE, with soil 0, gets none), then "ONE STANDARD DEVIATION ABOVE/BELOW ITS MEAN", then the reason. For a value out of range, the reason gives the value and the C.V. For an engine error, it gives the error's message text.

To stop the analysis from deep inside nested lambdas and the soil loop, I throw a local empty `Failed` type and catch it around the whole loop and the seepage block. Threading a success flag back through `vary`, and checking it after each of the several calls per soil, would clutter the loop and make it easy to miss one. Using the engine's own error type would be worse: the caller would then lose the partial result and the message I have just built. On `Failed` I zero `soils`, `seepage` and `other` and return early. `r.fs` keeps the critical factor. `r.variables` keeps whatever variables completed before the failure. `normal` is left uncomputed, so the caller must treat a non-empty `failure` as meaning no reliability figures. Whether the printout and any other users of `ReliabilityResult` already read `failure` still needs a look.

Some edge cases. The `fPlus` side is tried first, so a failure there is reported as ABOVE even if BELOW would also fail. A negative mean is not guarded against here: `vary` returns early only when the mean or the C.V. is zero. The C/PHI correlation term still indexes `first` and `first + 1`, which is fine because it is only reached once both of those variables have completed.

Tests should pin down four cases. The first is a soil with a C.V. on C above one, which should give the "WHICH NO SLOPE CAN HAVE." message with the soil number and BELOW. The second is a friction angle whose mean times `1 + cv` reaches exactly 90, to fix the inclusive bound. The third is a variation whose surface gets no factor, giving the "NO FACTOR OF SAFETY" text. The fourth is a varied run that raises an engine error, which should be carried into `failure` with zeroed variance parts rather than escaping. A seepage case should also confirm that no soil number appears.